On a dark desktop palette the max bots editor's warning about 256 bots is drawn in pure red on a dark grey window, which is hard to read. Warnings should keep their pure red on light backgrounds. On dark backgrounds they should be lightened just enough to reach a 4.5:1 contrast. The editor windows should also close when Esc is pressed, and that close should behave exactly like the close box: unsaved values go with the window, and the max bots editor is only hidden.

Form1 currently copies Label3's palette and sets WindowText to a fixed QColor(255, 0, 0), whatever the window colour. On a palette built from 0x353535, that red falls well short of 4.5:1. Other editors also show warnings, so the colour rule should live in one shared place. Form1 and frmStrategies will both call it, instead of each setting the palette by hand. A plain function from background colour to warning colour, warningRed, can be tested directly. A helper that applies it to a label covers the widget side.

The rule only ever lightens. On a light background such as 0xefefef, lightening would lower the contrast, so the red stays pure there. On pure black, pure red already clears 4.5:1, so it stays as well. On 0x424245 and 0x353535 the red has to be mixed towards white until it reaches the threshold. The test pins those four pairs exactly: 0xff8d8d and 0xff6e6e for the two greys, pure red for the other two. It also checks that an opened Form1 actually gives Label3 the 0xff6e6e colour under a 0x353535 application palette. Afterwards it must restore the default palette so that later tests are not affected.

Esc should close the windows the same way the close box does. The existing reopening test already covers what closing discards or keeps. I will extend it to close through Esc, via the test run's close helper. The expectations stay the same: the other editors read their state file again, while the max bots editor comes back as it was left. No prompts should appear in either case.